In the generated TOTAL_MEMORY and RESULT_MEMORY SAN models, the READ_FROM case group is set up at runtime from a declared member count followed by one append call per case. Nothing ties the group to exactly those two case activities or their types, so a wrong count or a missed append is only caught at run time, if at all. The group should state its two cases in its declaration and be set up in one step. It must still select and fire the cases as it does today, and report instantaneous timing.

Today READ_FROMGroup is a plain PostselectGroup. The constructor calls initialize(2, "READ_FROMGroup") and then appendGroup for READ_FROM_case1 and READ_FROM_case2. The count and the appends are independent, so they can drift apart. The group only knows its members as base pointers, even though the header already defines both case classes as concrete InstantaneousActivity subclasses. PostselectGroup forwards SampleDistribution to Members[0], but has no TimingIsInstantaneous override. So the group probably falls back to a base default rather than asking its instantaneous members. I am adding one that forwards to Members[0] the same way, with the same guard: NumMembers > 0 and a non-null first member. Otherwise it returns false.

My plan is a class template, TwoCaseGroup, parameterised on the two case types. Its initialize takes the name and the two member pointers, which removes the count/append mismatch. I mark READ_FROMActivity_case1 and case2 final so the template works with fixed leaf types, which probably lets member calls be resolved statically. Both headers include generated/TwoCaseGroup.h instead of PostselectGroup.h. The same edit applies to RESULT_MEMORY_MODELSAN, and both constructors change. I still need to check whether TwoCaseGroup builds on PostselectGroup, since that decides whether the new timing override matters to it. Tests should confirm that each model's group holds both cases under the name "READ_FROMGroup", fires one of them, and reports instantaneous timing.